Today an entry can come out of the expander incomplete and still look as though it succeeded. If the progress handler aborts, the decoder keeps going on missing input. An LZH decoder that runs past the stored data reads zero bits as if they were real data. An RLE entry that loses runs produces a short output with nothing to flag it. In each of these cases the entry should fail the same way a checksum mismatch does, so callers never accept truncated or padded output as valid.

At present, when the progress handler answers -1, FetchChunk returns 0 and leaves EndOfInput set. The decoders then treat that as the end of the data. RLE stops at its next token, having already written the marker byte of an unfinished run. The LZH readers see zero bits from that point on, so an aborted or short stream still yields a full-length output. The existing tests even pin this behaviour down, for example MissingInputDecodesAsZeroBits. I want one failure path that matches a checksum mismatch. It throws EBadChecksum, which the component already reports as EInvalidKey for a locked entry, and it leaves the pipeline's buffered output unwritten.

I add a static FailEntry and call it from the abort branch in FetchChunk, so the chunk just fetched is never delivered. The RLE stream stores no length, so the only place a lost run shows is the final output size. That means the pipeline has to count what it has taken. I add flushedSize_, bumped in WriteFullBuffer and Flush, plus an OutputSize that also adds what is still buffered. RunCodec then compares that size against expandedSize after DecodeRle. For the LZH bit reader I track how many zero bits were supplied past the end. It fails only when a consumed bit was one of those supplied bits, because the lookahead may legitimately hold padding that is never consumed.

The tests should cover several cases. An abort between an RLE marker and its count should throw, leaving OutputSize at 8191. An LZH decode that stops exactly at the real data should still succeed. Asking for one more byte, or decoding from empty input, should throw. Noise input should either stay within its bounds or fail, and should never fail when only a small output is asked for.